UsageStore takes its time, its write queue and its notion of the current context from the installed platform's globals. Because of that, tests, benchmarks and the dump cannot choose which clock, dispatch or context reader a store runs against. The store should get these from whoever builds it. That keeps the store's dependencies explicit and lets fixtures drive it deterministically with their own simulated clock and dispatch.

Right now UsageStore is built from just an optional history file. Its header says time comes from the installed platform's clock and the queue from its dispatch. It also has a static currentContextKey() that asks the frontmost application and its focused window for a key. So the ranking store reaches into platform state it never receives. I want the constructor to take a platform::Clock&, a platform::Dispatch& and a ContextReader, which is a std::function returning an optional string. The application then passes UsageContext::currentKey as that reader. I'm moving the context lookup out of the store and into its own system unit because it is accessibility querying and has nothing to do with usage history. Keeping it as a static on the store would leave the store tied to the platform. The clock and dispatch have to outlive the store, and writes still go to a serial queue of the given dispatch.

Every place that builds a store needs updating. That includes this dump test's helper and the two inline constructions, which now pass sim.clock, sim.dispatch and UsageContext::currentKey. The fixtures, the controller and delegate tests, and the benchmarks also need updating, and the bench Desktop has to expose its clock and dispatch. The old context-key tests move under a UsageContext name and keep checking the same things: the bundle ID plus window title, "?" when the bundle ID is missing, and the single 0.15 s timeout on a hung application. In this file the dump output should stay the same.